The shell tests and the medicine list notifier tests each carry their own private helper that builds the same fake medicines page reply. They are copy-pasted and can drift apart. I want one shared helper in the test support code, used by both suites, so the fake server's medicine responses stay consistent.

Right now the shell fixture header defines an inline medicinePage(names), and it sets meta.total to the row count. The notifier test file has its own pageReply(names, total), which takes an explicit total. Both build rows with the same fields: id, batchId as id times ten, medicineName, stockQty 10 and a fixed expiryDate. I'm moving this into a shared support header as medicinePageReply. Callers that pass only names should keep getting a total equal to the row count. The notifier tests still need to pass totals such as 57 that differ from the row count, so the total probably becomes an optional argument.

Both files will include the new header and drop their local copies. Every call site gets renamed, including the two forceSync tests in this manual-sync file, which are probably reached through the shell fixture header. The build system probably needs the header listed too. This is a pure refactor, so the existing tests should pass unchanged. The thing to check is that the default total still equals the number of rows.